Several things go wrong around reading and closing. Options are always written back to the file they were read from, which fails when that file sits where the user cannot write, and the feature settings file beside it fails the same way. Closing the window during a slow reading stores the lowered speed as the user's speed. Slow play starts even while another reading runs. Without a sound device a reading cannot keep its pace. Settings should go to a writable place, the user's own speed should survive, and readings should behave the same with or without a sound device.

Today the window takes one options path from its services, m_sOptionsPath, and Form_Unload saves to it; FeatureSettingsPath puts ekoto.ini beside it too. I want a second, optional path for saving. When it is empty it falls back to the read path, so existing callers keep working. Both the options and ekoto.ini then go to that save location. Sound goes straight from services.output into m_clsPlaySound. I want to wrap it in a FallbackOutput member that keeps the reading's pace silently when there is no device. That member has to be declared before m_clsPlaySound so it exists when m_clsPlaySound takes a reference to it.

mnuRun_SlowPlay_Click lowers the speed by a quarter, calls PlayText directly and restores the speed only if the window is still open. If the window closes during the reading, Form_Unload saves the lowered value, and the comment there even says so. I keep the user's speed in an optional member while the slow reading runs. Form_Unload puts that speed back before SaveFeatureSettings and SaveOptions. The click also returns early when m_clsReadUp.IsReading(), and it goes through ReadAloud like every other reading, so AfterReading is no longer called separately.

mnuRun_CaretPlay_Click sets m_lSeekOffset itself. I move that into ReadAloud as a defaulted parameter. The offset is applied only when no reading is running and m_clsReadUp holds no position, so a resumed reading probably keeps the offset it started with. The exact meaning of HoldsPosition still needs a look. Tests should pin down that closing during slow play saves the original speed, that an empty save path saves to the read path, that slow play does nothing during a reading, and that highlighting from the caret starts at the caret.